Building list lines for vehicle search, for search recall, and for deadline lists currently decodes each matching record into a full vehicle structure and then formats the line from that structure. That means a decode pass, temporary strings and a rebuilt line for every record, even though the line is only fixed-width columns taken from stored fields. The lines should come straight from the stored record bytes. The output must be exactly what it is today, including for records written by other programs.

Right now `search` and `recall` use a shared `lineDecoder()`. It is a `FieldDecoder<V>` over Tipo, Marca, Modello, Targa, Proprietario, Anno and Chilometri. For each matching record it decodes into a `V vehicle` and then calls `SearchLine::build(vehicle)`. `recall` does this for every record, because it compares the trimmed line against `wanted` and the last match wins. The deadline scan does the same with its own decoder and `FixedColumns::buildLine(segments, vehicle)`. All three only need the line, and the field list sits next to `SearchLine::Segments`, which already describes the columns.

I want one builder that takes the segment description, either `SearchLine::Segments` or `DeadlineLine::segmentsFor(deadline)`, and writes each column directly from the record bytes. That way the field list can't drift from the segments. A static builder per search file is enough, because the segments are fixed. I am not keeping the decoder plus a faster formatter, because the point is to skip materialising `V` at all. The deadline decoder for the date alone stays, since most records stop there.

The risky part is exact equality with the old path. That covers fields filled to capacity, empty records, code-page characters that must map the same way, and foreign records. Those can have leading blanks or control bytes, garbage after the text, or a length byte above the capacity. A data-driven test should build both a search line and a ScadBollo deadline line from raw bytes and compare them with `SearchLine::build` and `DeadlineLine::build` on the decoded record, for each of those cases.